The command line now accepts "simulate:1,3" as a port for simulated devices, but the Windows DLL cannot serve it and would hand it to the driver as if it named a converter. It should refuse such a port with a clear reason that names the simulator library it needs.

The test for the driverless Windows DLL checks three things. The DLL loads and reports its version. Opening a converter by its description fails with a reason naming the missing driver library. FTD2XX.dll is not in the process before or after. Nothing in the DLL treats a "simulate:" description specially. Win32CreateFile allocates a block and goes on toward the driver, so a simulated bus probably ends up with the missing-driver reason, which misleads. The check belongs at the top of Win32CreateFile, before any block is allocated. It sets QX318_FAIL_NOT_FOUND with a detail naming QX318_Simulator.dll and returns QX318_INVALID_PORT. It matches only the "simulate:" prefix, not a full parse of the device list, and it tolerates a null description.

In the test, the extra case goes before the final check that the driver is not loaded. That way the check also covers the new path. The test pins down three things. QX318_OpenPort("simulate:1", ...) returns zero. QX318_GetLastFailure is QX318_FAIL_NOT_FOUND. The detail contains "QX318_Simulator.dll". The header comment needs a matching sentence.